The public functions in this key-and-readings header use PascalCase names, such as SendKey, ReadReadings and BatteryText. The rest of the codebase is moving to lowerCamelCase, and that mix makes the API inconsistent and harder to read. Rename these functions to match the convention. Their behaviour must not change.

This header declares five free functions in namespace mq: SendKey, SendKeyHold, ReadReadings, TemperatureText and BatteryText. Around them, the code is being moved to lowerCamelCase. DeviceLink's methods are becoming write, exchange and reopen, CommandReport becomes commandReport, and the Catalan names such as EnviaComanda are getting English lowerCamelCase names. Left as they are, these five declarations would be the odd ones out. I rename them to sendKey, sendKeyHold, readReadings, temperatureText and batteryText. The comments, the key constants, the Readings struct and its fields stay the same.

The definitions in the matching source file have to change with the header. Their bodies also need the new DeviceLink and report-helper names they call. Every caller of these functions probably needs updating too, and I still have to look at those. Nothing in the behaviour moves, so a build that compiles and links is the main check. Existing tests of the formatting should keep passing once they use the new names. For example, 51 should still give "25.5 ºC", and batteryText should keep two decimals with a leading zero in the cents.